Reading a record whose entries share most of a long name is slow. An entry can say it shares nearly all of the name before it and add only a few bytes, so thousands of small entries can stand for names thousands of bytes long. Today every such name is checked in full again, so decoding time grows with entries times name length. Names must still be held to the same limits, but each entry should cost only what it adds.

Today ReadEntry builds each name from `shared` bytes of the previous name plus `rest` new bytes, then PlausibleName walks every byte to make sure no part between '/' or '\\' exceeds kLongestRecordComponent, and finally calls Plausible, which rejects a NUL and presumably checks emptiness and overall length. That full walk is repeated for every entry, so a run of siblings of a few bytes each over a prefix near kLongestRecordText costs a full name per entry. The shared prefix was already accepted when the previous name was checked, so rereading it is wasted work.

I'll give PlausibleName the `shared` count. It checks emptiness and the kLongestRecordText bound directly, since those are cheap, then walks backward from the end of the shared prefix only until it finds a separator, to learn how long the part is that the new bytes continue. That walk stays short because the previous name passed the part limit. From `shared` on it checks for NUL and keeps counting the part. I prefer this to carrying a part length from one entry to the next, which would add state between calls. Edge cases are an entry that adds nothing and a prefix with no separator at all. A test should pin a part that begins in the shared bytes and goes on in the entry's own bytes: "d/" plus 199 bytes, shared in full, plus 56 more is read, while 57 more is damaged. The fuzzer should also produce many small siblings under deep long names.